The AI view code reads almost every field through a fresh call to `world()`. In `seePilotView` and `isOurRope` that means dozens of repeated calls in a row. The lines are long, hard to scan, and noisy to review next to the other world-reading code that is being tidied at the same time. The include block is also out of alphabetical order.

I want these functions to read like the rest of the tidied code: fetch the world once, then read its fields plainly. The includes should be sorted. What the view reports must not change at all.

Today `seePilotView` builds a `PilotView` by calling `world()` again for every field it touches: ship position, velocity, angle, radius, the turret mount, camera offsets, health, enemy count, hook states, the spring list, and the drawables loop. Inside that loop it calls `world()` again for each object's offset from the ship and for the radar-adjusted position. `isOurRope` calls `world()` three times on one line. None of this is wrong, but it is clutter. It also makes the lines long enough that the formatter wraps them awkwardly.

The same cleanup is going on elsewhere: in the world hash, the collision rules such as `catchWithHook`, `swallow` and `bounce`, and `drawDamage`. The pattern there is one reference bound at the top of the function, `World& world = tether::world();`, then `world.` for every access. I'll follow that exactly so the codebase reads one way.

Naming the local `world` shadows the free function `world()`. That is why the right-hand side has to be qualified as `tether::world()`. Without the qualification, the name in the initializer would already refer to the reference being declared. I could pick a different name such as `w`, but matching the other files matters more than avoiding the shadow. After the declaration, nothing in these functions needs the function form again.

Behaviour stays identical as long as `world()` returns the same object for the whole call. Nothing inside `seePilotView` swaps the world out, so caching the reference is equivalent.

`isOurRope` is called from inside the springs loop. I'll give it its own local rather than passing the reference in, so its signature stays the same. The extra call per spring costs nothing that matters.

The existing null handling on the turret carries over unchanged:
- the check in `isOurRope` before comparing rope ends;
- the ternary that falls back to the ship position for `mountX`/`mountY`.

`world.ship` is dereferenced unconditionally, just as `world().ship` was. I'm keeping that as it is rather than mixing a behaviour change into a tidy-up.

The includes get sorted so `world/object.h` comes before `world/panel.h`. The damage renderer gets the same fix in its include block.

`radarRead`, `ropeTouches` and the rest of the seen-object fill don't use `world()` in the part I'm touching. I'll check the remainder of the file for stray `world()` calls in functions I'm editing, so no function ends up half-converted.

For testing, what matters is that the view is bit-for-bit the same. If there is a test that builds a known world and snapshots `seePilotView`, it should pass untouched. The points to pin down are:
- `mountX`/`mountY` with and without a turret;
- `hooksHome` across the extended/grappling combinations;
- `ropesHeld` counting only springs with an end on the turret;
- an off-screen object getting radar-read coordinates while an on-screen one gets exact offsets.

The world hash should also be unaffected by a refresh of the view.